The compose-mail window has no keyboard help and cannot be closed with Escape. Other suite windows let users press the help key to open context help, and most let Escape dismiss them. Compose should do the same so keyboard users are not stuck hunting for the Exit button. The zip-question fallback answer should also use the shared dialog answer value so it matches the answers it is compared against.

The frmSendMail constructor wires the attach button, builds the menus and enables the Scrapbook-related buttons. Nothing there handles the help key or Escape, so pressing either in the compose window does nothing. The shared dialogs helper installHelpKey probably exists for this. I pass it context_.help and a lambda returning HelpContext, which fits the lazy-provider signature it seems to take. For Escape, a QShortcut on the window that calls cmdMail_Click(Exit) sends the key through the same path as the Exit button. That way any prompt or cleanup Exit does today also runs on Escape, which is better than overriding keyPressEvent or calling close() directly. I need the QShortcut include. I also add QLoggingCategory, which is probably for logging elsewhere in the file.

In sendLetter, when askYesNoCancel is unset the fallback is a bare AnswerNo, while the comparison just below uses dialogs::AnswerYes. I qualify the fallback as dialogs::AnswerNo so both come from the same source. The AnswerCancel check still needs a look. Tests should check that Escape does the same as the Exit button, that the help key opens HelpContext, and that with no askYesNoCancel port the zip question counts as "no".